The page's exported calls find a picture by its number. A number past the end of the list is refused by the list's own bounds check, but that check ends in an exception thrown out of a function the browser calls directly. A slot that is in range but holds no picture, for instance after a removal, is dereferenced anyway, so the call reads memory that is not a picture. Any call naming a picture that is not on the page should stop the program at once and plainly, the same way in every case.

Today every place in this file that needs a picture's state goes through pictures.at with the number cast to size_t. InPicture does this in its constructor, and so do pageAddPicture, linkStandAt, linkNotes, linkComparedEnd, linkSecondParticle and linkToShown, which all read picture 0. The at call checks the index against the vector's size and throws std::out_of_range when it is too large. A negative int becomes a huge size_t and is caught by the same check. The entries are unique_ptr, though, and at says nothing about whether the slot is empty. An in-range number whose slot holds a null pointer is dereferenced with no check at all. That is undefined behaviour, not a failure anyone can see.

So the cause is twofold. The existing check covers only half of what "not on the page" means. The half it does cover answers with an exception. These functions are extern "C" and EMSCRIPTEN_KEEPALIVE, called from the page's script. I doubt an exception is the right way to report a caller's mistake there, because whether it surfaces usefully probably depends on how exceptions are built for the module. The comment I want on this says it plainly: a call for a picture that is not on the page is the page's fault, and the program should stop rather than read nothing as something.

I will add one small lookup, pageState(int number), that aborts unless the number is non-negative, below pictures.size(), and names a slot that is not null. It returns a reference to the PagePicture. I test the sign on the int before converting, so the intent reads directly instead of leaning on wraparound. I call std::abort from cstdlib rather than assert, because assert may be compiled out in release builds and this check has to stay. I also decide against making the calls return a sentinel such as -1. Several already use -1 to mean "none" (linkComparedEnd, linkSecondParticle), so a sentinel would blur a real answer with a bad call, and InPicture has no way to return one.

Every pictures.at use in this file switches to pageState, including the InPicture constructor. That keeps usePicture(number) from running on a number that was never checked. The calls that always use picture 0 go through the lookup as well. I do not assume the first picture always exists, since removal or startup order could leave its slot empty. The other file that keeps its own Picture list has the same pattern in use, webLayout and webPicturePoint. It gets a matching pictureAt so the two front ends behave the same way. pageRemovePicture and any remaining direct indexing of pictures, here or elsewhere, still need a look to make sure nothing bypasses the lookup.

For edge cases, number equal to pictures.size() must abort, since the comparison is >=. A negative number must abort. The most important case is a removed slot inside the range, which today is silently dereferenced and after this change aborts. Valid numbers must behave exactly as before, because the lookup returns the same object that at returned.

A test should call one of the exported functions, or construct InPicture, with a negative number, with the size itself, and with the number of a removed picture, and expect the process to abort in each case. Death-style checks suit this. It should also confirm that the link calls and pageAddPicture still read picture 0 normally when it is present.